Reading the group-name file uses its own byte-by-byte line splitting, separate from the card file's. They disagree: a file whose lines end in a bare CR gives no group names at all, while the card file reads it. Group names should split lines by the same rules as the card file. Everything else should stay as it is: a long line still names its group by its last piece, and a last line with no line end still names nothing.

ReadGroupNames walks the file with getc. It treats CR LF as one line feed and keeps a lone CR as text, holding it back until the next byte shows which case it is. When the piece buffer fills at kPieceBytes with no line feed, it resets the length to zero, so only the line's tail after the last full piece reaches the sink. A final line with no LF is never handed over. This duplicates the line-end logic the card reader now gets from WholeLineReader, which probably also ends lines at CR when the file holds no LF. So a CR-only group file is one long unterminated line and yields nothing.

I'll build a WholeLineReader with kPieceBytes and stop at the first line that lacks a line end. Only the last FullLength() % kPieceBytes bytes, taken from TextEnd, become the name. That keeps the old wrap-around result exactly, including an empty name for a line of exactly 63 bytes. I copy into a local buffer so the name gets its NUL, and I break when the sink returns false. I'm not rewriting the piece rule to pass whole lines, because callers depend on those names. Tests should cover CR-only, LF and CR LF files, a lone CR inside an LF file staying text, lines longer than and exactly 63 bytes, a dropped unterminated last line, and the sink stopping early.